Every pointer event over the third slide's navigation panel currently marks the slide as changed, so the next frame is redrawn even when nothing visible moved. A plain mouse move across the panel with no button reacting still costs a redraw. The slide should request a new frame only when a button's look actually changes in response to the pointer.

Today PanelPointer forwards the mouse event to fPanel->Pointer and then sets fChanged to true unconditionally. That flag asks for the next frame, so hovering or moving across empty parts of the panel forces a redraw every time. The panel's pictures each carry a version number, which probably increases whenever a picture's look changes. Comparing those versions before and after the Pointer call tells me whether any look actually followed the pointer, without my having to learn what the panel does with each event kind.

I collect all the versions into a vector before the call, collect them again after, and set fChanged only if the two vectors differ. Comparing whole vectors also covers a call that adds or removes pictures, since a change in size makes them unequal. The returned actions pass through untouched, so callers still get clicks even when no redraw is needed. I should check that the panel really bumps a version on every visible change, including hover and pressed states. A test should send a move that changes no picture and expect fChanged to stay false, then send a press over a button and expect it to become true. Separately, I am folding NextChangeAt onto one line, which does not change its behaviour.